The settings window, about box, tray icon, font picker and calendar widget still carry terse form-style class and header names such as frmmain, frmabout, frmtray, frmfont and frmcalender. They say nothing about what each thing is, so the tests, the program's header and anyone reading the options code must already know the mapping. Each class and its header should be named for what it does, and every user of them should follow. Behaviour must stay exactly the same, and the settings-window tests must keep covering the same ground.

Today the settings-window tests include "options_window/frmmain.h" and build every window as a frmmain. The helper that opens a window returns one, and TearDown gathers the leftover top-level widgets through qobject_cast<frmmain*>. Each table row's edit lambda, each QLineEdit selector and the message-box helper take a frmmain reference or pointer. The fixture itself is a struct named SettingsWindow derived from ::testing::Test, and every TEST_F hangs off that name.

The class is getting the descriptive name the fixture already uses, so this file breaks first. The fixture sits in an anonymous namespace, and the class becomes a global SettingsWindow. Code like SettingsWindow* open() inside the fixture would then be ambiguous or resolve to the wrong thing. I rename the fixture to SettingsWindowTest, which also matches NewsBarPageTest and ProgramTest. I could keep the fixture name and qualify the class as ::SettingsWindow everywhere, or add an alias for the window type, but either leaves a trap for the next reader. Renaming the fixture is cheap, because TEST_F only needs the fixture's name to produce the test class names. The test names after the comma stay as they are.

The rest of this file is mechanical. The include moves to "options_window/SettingsWindow.h", kept in alphabetical order among the other options_window headers. QPointer<frmmain>, QList<QPointer<frmmain>>, the std::function signatures in the Row structs, the interval, cpu and timeout selectors, and the box() helper all take the new type. The longer type name pushes some rows past the formatter's line length, so the "source" and "watermark text" entries wrap their lambda onto its own line. That is layout only. The table contents, stored keys and expected values do not change.

One detail needs care. The constructor still calls setObjectName("frmmain"), and I leave that alone in this rename. The tests never look the window up by object name. TearDown uses qobject_cast, which goes through the class's meta-object, so it follows the new class name as soon as the header declares it with Q_OBJECT under that name. The message boxes found by findChild use their own object names and are untouched. The pages reached through members such as wallpaperPage, watermarkPage, colorsPage and hotKeysPage keep their names, and so do the page enum values behind the page list.

The other renamed types move at the same time, since they share the naming style and their users overlap. The settings-window source switches its includes, its constructor, destructor and member definitions, the page-list table and its two connect calls to the new name, and it includes the calendar widget under its new header. The program header forward-declares TrayIcon, AboutBox and SettingsWindow, and updates its tray accessor, its pointer members and the QPointer that tracks the open window. The news-bar test opens a SettingsWindow and looks for a FontPicker as the modal widget. The about-box test builds an AboutBox, and the program test takes its tray as a TrayIcon. The build file lists and any remaining includes of the old headers probably need updating as well, and I still need to search for them across the project.

No test should change what it checks. The existing settings-window tests stay the specification. Every page's control still reaches Settings and the store, unusable numbers keep their old values and are reported, and cancel discards edits. The page list, help text and spinners, the disabled clock and calendar pages, applying without closing, dropped lists and disk deletion behave as before, and "set as wallpaper" still uses the unsaved choices. If they all compile and pass under the new names, the rename has kept behaviour intact.